The aozora command and the get command each turn --ruby and --bookmarks into cleaner options with their own copy of the same code. The two copies can drift apart, so one command might accept a --ruby value or treat a bookmark mark differently from the other. Both commands should read these flags in exactly the same way, with the same usage error for a bad --ruby.

Right now RunAozora builds an AozoraOptions straight from its parsed arguments. A --ruby of "drop" selects AozoraRuby::Drop. Any value other than "paren" or "drop" throws a UsageError. A --bookmarks value switches bookmarks on and stores the mark after TerminalToCp932. Get in the other command file repeats this block line for line, so any fix to the --ruby message or the mark conversion has to be made twice. I'll move the block into its own function that takes a ParsedArgs and returns the options. It goes in this file, next to the aozora code it belongs to. The shared header gets a declaration and a forward declaration of ParsedArgs, so the header does not need the full argument-parser include. Then RunAozora and Get both call it.

Nothing should change in behaviour. The two commands take different sets of flags, but both accept --ruby and --bookmarks, so the helper only reads flags each parser already allows. A test should check, through both commands, that "paren" is accepted, that "drop" drops ruby, that any other value gives the same usage error, and that a --bookmarks mark turns bookmarks on.